The hostile-state test that feeds the plugin a chain of devices beyond the device bound uses far more memory than it needs to. Its biggest case, 10000 whole oscillators at 138 MB, is built as text and then turned into a state chunk while the text is still held, so two copies exist at once. On machines with little memory, or with tests running in parallel, this run is heavy and can fail for reasons unrelated to the plugin. The test should keep every case, including the 138 MB one, and check the same things, but with a much smaller footprint.

Each case in the table has a `text` callback that returns the whole saved state as a string. The loop runs it inside an immediately invoked lambda, records the string's size in `bytes`, and returns `Chunk(text)` to build the `Host::MemoryStream`. The string and the chunk made from it are alive at the same moment. For "10000 whole oscillators (138 MB)" that means the process holds two copies of about 138 MB just to build the input, before `setState` has even run. The peak-heap counter is reset only after the stream exists, so the measurement is unaffected. The process itself still pays for both copies, and that is the cost I want to cut.

The smallest fix is to have each case hand over the chunk itself. I will change the callback to return `std::vector<uint8_t>`. Most cases can just wrap what they already build in `Chunk(...)`, because their text is small, so a second copy costs little. The 138 MB case needs a helper that writes the devices straight into the chunk and never keeps the whole text as a string. That helper is `ChunkWithDevices(saved, oscillator, 10000)`, and it should build exactly the same bytes as `Chunk(WithDevices(saved, oscillator, 10000))`. One alternative is to make the string smaller, but the test is meant to show that a state this large is refused whole. Another is to free the text by hand before building the chunk, but the chunk is built from the text, so both have to exist at once.

`bytes` will now be read from `stream.Bytes().size()`, so it counts the chunk instead of the text. Whatever later compares against `bytes`, probably a limit on peak heap relative to input size, needs a look to confirm that measuring the chunk is still the right yardstick. The chunk is probably about as large as the text, or a little larger. The check after the loop, where a new instance refuses its first state, used `Chunk(cases[0].text())`. It will now use `cases[0].chunk()`, which gives the same input.

The same concern runs through the presets-folder test. Its "costly to parse" document used 9.4 million nested elements, about 66 MB, and the growing document gained 60 MiB during its read. Both can be much smaller and still exercise the same behaviour: 800,000 elements, about 5.6 MB, is still past the size read on the worker, and 5 MiB of growth still takes the file past its first size. The comments there should keep the original user-reported sizes for context.

The test should still pin down that every over-bound case is refused whole and that a chain exactly at the bound is accepted. It should also keep the peak-heap check during `setState` against the input size. Finally, the new helper must produce the same chunk that the old text-then-chunk path produced, or the 138 MB case would no longer test the same state.